During a deep scan, the files the scan finds pile up in memory with no limit. Once the source has been read, the scan can list files far faster than the printer or sink consumes them. The main loop only collects them on a fixed progress tick, so the pending list can grow to millions of entries. I want memory to stay bounded while a deep scan runs. Found files should be handed to the sink promptly, in reasonable chunks, and the output and result must stay the same.

Right now RunDeepScanTask runs deep.Run on a worker. Its callback takes the lock, pushes each DeletedFileInfo onto `waiting`, and bumps `found`. The main loop waits on the `ended` condition variable for up to kProgressTick or until `done`. Then it swaps `waiting` into `batch` and feeds every entry to `sink` outside the lock. Nothing slows the producer. Nothing wakes the consumer early except the end of the scan. A fast scan therefore fills `waiting` without limit between ticks, and the sink then gets one huge batch.

I plan to add backpressure. It needs two constants: a batch size at which the consumer is woken, and a cap on how many entries may wait. The callback switches to a unique_lock and waits on a new `room` condition variable while `waiting.size()` is at or above the cap. Once the list reaches the batch size, it notifies the consumer. I rename `ended` to `ready`, because it now means "a batch is waiting or the scan ended". The consumer's wait predicate becomes `done || waiting.size() >= kBatch`, and it signals `room` after each swap. A semaphore or a lock-free queue would also work, but two condition variables fit the mutex already in place. The progress tick still bounds how long the consumer sleeps, so partial batches and progress text keep flowing.

On edge cases: only one producer ever blocks on `room`, so notify_one is enough. The producer cannot deadlock, because the consumer empties `waiting` on every wake, including the timeout path. The cap is twice the batch size, so the producer usually isn't blocked before the consumer wakes. `stop` is still only passed through to deep.Run. A test should run a fast fake DeepScan that reports many more files than the cap, with a slow sink. It should check that every file reaches the sink in order, that `found` matches, and that the list never holds more than the cap.